When a held function is called in the fast path, the call stack already locates the activation place that the next call will use, so that the place's previous `this` value can be checked. Entering the callee then searches for that same place a second time. This duplicate lookup is wasted work on a hot call path. The callee should be entered in the place already found, without searching again.

Today CallHeldFunction asks frame->calls.NextPlace() for the upcoming activation. It reads that place's thisValue slot to see whether it is owned by the same owner and is a self reference. If so, it calls EnterFunctionInline. That function then calls frame->calls.Enter(&status, frame->store), which finds the same place again. The first lookup's result is thrown away, and the hottest recursive-call case pays for two searches. I am adding an optional ScriptActivation* next parameter, defaulting to nullptr, so other callers keep using Enter unchanged. When it is given, the callee is entered through EnterNextPlace with that pointer.

One edge case matters. Enter reports kScriptNoResources at the depth cap through status. I need to confirm that NextPlace returns null at the cap, so that a non-null next means Enter would have succeeded and status can stay kScriptOk. I also need to confirm that EnterNextPlace never returns null, or sets status when it does. If it could return null, this function would return kScriptOk with no callee built. EnterNextPlace needs to exist on the call stack type with matching bookkeeping. A test should show that deep self-recursion through held functions still stops with kScriptNoResources at the cap. It should also show that the reused place gets the same thisValue and arguments as before.